When the device turns down our ONVIF login, the capability query reports only "Unable to receive device model (Request: <tds:GetDeviceInformation>. HTTP status code: 401)". This leaves users guessing at the cause. The message should end with a plain hint such as "Wrong user name or password", so people know to check their credentials.

Today the LoginAndCgiFailures test expects the error for the Password case to stop at the closing parenthesis. The raw request and HTTP 401 status are all the user gets. The SOAP fault object already knows whether the refusal is an authentication one: a 401 status or an authentication fault in the body. It also knows whether the device's clock offset was the real cause. A shared helper on SoapFault can therefore turn that into readable text with a leading separator. Callers then append it without rebuilding the check, and it returns nothing for unrelated faults. The clock case gets its own wording about the device's clock differing from ours, because telling someone their password is wrong when it isn't sends them the wrong way.

The device-model path in the capability query probably needs to append this text after the existing message, using ". " as the leading part. In the Password case no clock offset is in play, so the test pins the full string ending in ". Wrong user name or password". Other rows, such as the 404 PTZ case, keep their exact text. That confirms non-authentication failures gain no suffix.